The category page keeps its own copy of each category (name, paths and borrowed thumbnail pointers) that the window hands over, so it can drift from the user's real selection and rely on pixmaps it does not own. The page should show the shared selection and thumbnail cache directly, and export plans should no longer carry a page row number. The full-disk tests must keep checking the same outcomes through that new way of filling the page.

Today one of the full-disk tests builds a `QCatePage::CateRow` by hand, with its name set to "Trip", its paths set to the picture and its thumbnails list pointing at a local `QPixmap`, then passes it to `SetCategories`. The export-thread test builds a `CExportPlan` whose category entry starts with a 0 row index before the name and the pictures. Once the page reads from a `CSelection` plus a `CSelectImageData` cache, and export plan categories are probably just a name and pictures, both tests stop compiling. I need to move them over without weakening what they check.

For the export-thread test I only drop the leading index and keep "Trip" with first and second. For the message test I make a local `CSelection`, call `addCategory("Trip")` and use the index it returns with `addPictures` for the picture. I also fill a `CSelectImageData` with that picture's pixmap, hand both to `SetSelection`, and call `ShowCategories`, as the window would. I could hide this behind a helper like the one in the category-page tests, but a single category does not need one. The selection and cache must outlive the export. I declare them after the page, so they are destroyed first. The page listens for its selection's `destroyed` signal and falls back to its own empty one, which should make that order harmless. I need to include the headers for `CSelection` and `CSelectImageData`. The assertions stay as they are: the export to a full disk keeps the old pictures, and the user learns that the history page will not list the new export.